The PE Info page has nothing that lets users browse a PE file's imports or its exports. Add View Imports and View Exports so the page can list them. Stale export data from a previously opened file must never appear for the current one.

Today the form holds the PE signature database as a plain vector of strings, PeSignatureList, moved in during FormCreate. The rest of the PE Info page's data is probably recomputed ad hoc, so nothing keeps an import list or export table around for buttons to show. I want a single PeAnalysis member, PeData, that holds the header model, import list, export table and detection. The signatures become a shared_ptr to a const, pre-parsed PeSignatureList. The comment there says patterns are cut to 341 characters. Parsing once and sharing read-only data means analysis work can keep a reference without copying, in the same way workers already keep their own reference to the file view.

Besides the header change, FormCreate builds the list through LoadPeSignatureList, and _CloseFile resets PeData.Exports to an empty ExportTable. The export table is renewed for every file, so closing must not leave it behind. I still need to wire Button3Click and Button6Click, and a label for a truncated sections note. A test should open a PE with exports, then a file without them, and check that View Exports shows nothing old.